Writing changes back fails to build on GCC and Clang. The code looks up and records entry numbers by binding references to fields of the packed `EXENTRY` struct, which these compilers reject or warn about. The write-back path should compile cleanly and behave exactly as before.

In `WriteChanges`, each entry's `entryNumber` is passed straight to `score.origins.find` and `seen.insert`. Both take their key by const reference, so the compiler has to bind a reference to a field of a packed struct. That field may be misaligned, so GCC and Clang object. The same problem shows up elsewhere wherever a packed field goes to something that takes a reference, such as `std::max` on `duration`. That call also needs a local copy.

Changing the struct's packing is not an option, because its layout probably has to match the on-disk format. Silencing the diagnostic would only hide a real misaligned access. Instead I pass a temporary copy, `std::uint32_t{entry.entryNumber}`, which matches what I believe the key type of `origins` and `seen` to be. Brace initialisation has a second benefit: if the field type ever widens, the narrowing becomes a compile error rather than a silent truncation. Behaviour does not change. Entries that are missing from `origins` still hit the "added an entry" failure, and the seen set still fills in the same way. A test should build with warnings treated as errors and check that round-trip write-back still matches entries to their origins.